SafeWrite cleans up its half-written ".tmp" file through a hand-written catch-all block that rethrows. The same pattern repeats across the code base. The cleanup should be stated once, next to what it undoes, and run on every failing exit. Behaviour must not change: a failed write deletes the temp file, leaves the target untouched and reports the original error.

Today SafeWrite creates a TFileStream on FileName + ".tmp" and runs Write inside a try. On any exception it resets the stream so the handle is closed, deletes the temp file and rethrows. On success it resets the stream and then calls MoveFileReplace, which has its own explicit DeleteFile on failure. The catch-all-and-rethrow form hides intent, and other places in the project are moving to a shared scope-exit guard from ScopeGuards.h. So I wrap the cleanup in a TScopeExit and call Dismiss only after Write and the final Stream.reset() have succeeded.

The order inside the guard has to stay the same: close the stream first, then delete the temp file, because the file cannot be deleted while it is still open. If closing the stream on the success path throws, the guard is still armed, so the temp file is removed. The MoveFileReplace error path stays as it is. Tests should check two things. A Write that throws must leave no temp file, keep the target unchanged and let the original exception through. A normal write must replace the target and leave no temp file behind.